The same small std::string-to-QString conversion helper is written out again in several source files and in a shared wiki header. The copies can drift apart and collide with each other. Every page and model should use one project-wide conversion, with the text they show unchanged.

In this file, TileModel::data turns the tile's localized name, its id and its image URL into QStrings through qs. TileDelegate::picture does the same with the image path before it checks for an empty path and loads the asset. That qs probably comes from the wiki header's inline pair: one overload takes std::string and uses fromStdString, the other takes std::string_view and uses fromUtf8 with an explicit size. Several other files keep their own copy in an anonymous namespace. I am removing all of these in favour of the shared qstr. The wiki header will include platform/translator.h, probably so the helper is visible everywhere that header reaches. Because of that, this file only needs its call sites renamed, not a new include.

The shared helper has to keep both overloads. Some callers pass string_view values, such as the icon and key fields used on the character page, and they must still compile and decode as UTF-8. Behaviour should be identical: empty strings stay empty, so the isEmpty guard in picture still skips tiles with no image. A test should check that the display, id and image roles return the same text as before, including non-ASCII names.